The filter entry only sets a job up and hands the page loop, release and exit-status handling back to each caller. A lost printer connection on standard output can still end in a success status. Running the filter should be one call that returns the final exit status. A job whose printer stream could not be written should fail unless it was cancelled.

Today setupJob checks that standard output is open, registers option secrets, logs the arguments and validates argc. It then fills a JobRequest and calls startJob, returning a bool plus an out-parameter status. The caller still has to run the page loop, call releaseJob and decide the exit code itself. Nothing in that path checks whether the printer stream actually took the bytes. So an fflush or ferror failure at the end can slip through as exit 0. I want the entry point to own the whole run. It becomes int runFilter(argc, argv) and returns 1 directly for a closed stdout or a bad argument count. Otherwise it delegates to a new runJob that does start, page loop and release, then flushes request.out. If the flush fails or ferror is set, runJob fails a job that would otherwise pass.

Cancellation must not be turned into a write error, so runJob does not fail the job when jobCancelled(). That is probably also why jobCancelled gains a host probe. The header comment for the entry point needs rewriting, and whatever main calls setupJob today needs to switch to the new call. Tests should pin down three cases. A failing output stream with a clean job exits 1. A cancelled job with the same failure does not. Bad argc still gives 1.